Shutting down the program, or stopping a background thread, does not reach a network conversation that is already in progress. A POP3 check or an SMTP send keeps running until the server answers or times out, and then it may show failure messages or alarms for work the user cancelled. Stopping should end these conversations promptly and quietly, and leave unsent mail unsent.

Today every worker thread keeps a plain m_stop flag. The destructor sets it, and the loops poll it. In WorkerThread, Body checks !m_stop around SleepUnlessStopped and before posting UM_QUEUEUNSENT. The flag cannot be handed to the POP3 and SMTP clients in a form they can observe. So a blocking network call never learns of the stop, and the send and mail threads then report a "failure" that was really a shutdown. I am turning m_stop into a raisable stop object with Raise and Raised, so the same object can go to OpenPop3 and to SmtpClient's options.stop.

Each thread gets a RequestStop. For the print and send threads it also unblocks the gate, and the destructors call it. In this file the change is mechanical: RequestStop raises the flag, and every !m_stop check becomes !m_stop.Raised(). SleepUnlessStopped probably needs a look to confirm it accepts the new type. Tests should pin down two things. Raising the stop during a sleep makes Body return without posting UM_QUEUEUNSENT. A stopped send or check produces no status text or alarm, and the message stays unsent.